The command-line tool cannot examine a firmware file before it is uploaded. Users want to check a file first: confirm its product mark, see its variant, list the device models it suits, and, given a model, learn whether that model accepts it. This catches a wrong file before it reaches a device.

The CLI dispatches through the kCommands table. Each entry pairs a word path with a help line and a Run function, and the Run functions are declared near the top of the file. The "codes" and "defaults" groups are wired this way. Nothing covers firmware files, so the job is to declare RunFirmwareCheck and register it under "firmware check" with a short help line. The function itself lives in another file, probably next to the other Run functions. Adding the entry here is probably enough for it to show up in the command listing, and Commands() hands the table out as a span. I still need to confirm that the help output and any grouping logic take on a new top-level word without extra work.

The tests should hit the edge cases. A good file exits 0 and lists its compatible models. With --model, a matching model exits 0 and a mismatch exits 1. An unknown variant byte reports "any" model. A wrong product mark is named and exits 1, as do a file too short to hold the variant and a missing file. A missing argument exits 2. The help-on-every-command list also needs the new pair.